The test that checks the tree and the status bar stay on the blow shown after a VMDX save compares the message bar's text as a QString. When that comparison fails, the output probably does not show the two texts in readable form, so a failure says little. The check should read "No.8 of 20 Blows" plainly on failure, with the same pass condition.

In TheTreeAndTheStatusBarStayOnTheBlowShown, two checks compare frame.GetMessageBar()->text() against QStringLiteral("No.8 of 20 Blows"). One sits inside the block that checks the current blow, the ticked blows and the tree's current item. The other follows the mouse click on the third item. Other work moves the tree's tick, selection and scroll into one shared step that both SelectBlow and ShowCurrentBlow use, so this test is the one likely to catch a slip there. If it fails, I want to see what the status bar actually says. Google Test probably has no printer for QString, so it would dump something opaque rather than the text.

I will convert the bar's text with toStdString() and compare it with a plain string literal. The status text is ASCII, so the conversion loses nothing, and what passes stays the same. The side panel checks that compare against QStringLiteral("8") and against rsp stay as they are. They test the result group, not the status bar, and the tree change does not touch them.